Rendering the physical scene with noise turned off is slow. Every pixel of every frame runs its own search for integer samples that read back to the wanted phase. Frames should come out much faster, with the same guarantees. Every phase from 0 to 29999 must read back within one unit through the library's own arc-tangent, at any amplitude. Where the ADC range leaves room, the amplitude should stay close to the one asked for. Noiseless runs are what tests and demos compare against, so they should be both exact and quick.

For each pixel, the noiseless branch of Model::draw takes phase_ plus drift and wraps it with fmod. It rounds with lround and then calls exact_samples. That function runs exact_hd, a search for an integer (H, D) that decodes to the phase. When the search fails, it falls back to the rounded phasor, with a fresh sin and cos each time. So every pixel pays for a search, plus two trig calls whenever the search fails, while the noisy path already has the rotated phasor in ca and sa from the precomputed cos_ and sin_. The cost is probably the search run per pixel.

The decoder only looks at the ratio of the folded components: the index is y * 4096 / x. Any whole multiple k of a vector therefore decodes the same, because (ky * 4096) / (kx) truncates exactly as y * 4096 / x does. That lets me build a table once per process. For each phase it holds the coprime vectors with components up to k_table_reach = 160 that decode within one unit of it, sorted shortest first. Any amplitude is then served by the multiple nearest the wanted length. Caching exact_hd results per (phase, amplitude) would not work, because amplitudes are continuous. The ratio argument makes amplitude drop out entirely. Some phases near the octant boundaries are reached only by long vectors. For those I run exact_hd once at radius 320 and reduce the result by its gcd.

Most pixels do not need the table at all. I first round the phasor (-2·sa, -2·ca) half away from zero and decode it. If it is non-zero and reads within one unit of the target, I keep it. Only otherwise does exact_vector pick from the table. The pick accepts an error within max(0.5, 2 % of rad) and stops early once a single vector is longer than rad by more than the best error so far. The shortest-first order makes that early stop valid. At tiny amplitudes the rounded vector can be (0, 0), and then the table supplies a short multiple. If a phase has no entry at all, pick returns false and the rounded vector stands.

In draw I move the ca and sa computation above the noise branch so both paths share it. I drop the per-pixel fmod and lround by folding the drift once: fmod(drift, 30000) + 30000 + 0.5. Phase plus that value stays positive for non-negative phase_, so truncating it rounds it. The modulo wraps it, and the check for a negative target remains as a guard. The sample layout goes into samples_of, which exact_samples and draw both use. exact_samples keeps its signature but now goes through exact_vector as well. The ADC clipping to 0..4095 is unchanged.

Atan's division itself is hot. When y < 2^19, y * 4096 fits in 32 bits, and after folding x ≥ y. The 32-bit division then gives the same quotient as the 64-bit one, and I keep the 64-bit path for anything larger.

A test should sweep all 30000 phases through exact_samples at a spread of amplitudes (2, 40, 400, 1500) around a level like 1990. It should decode H = s[3] − s[1] and D = s[2] − s[0] with the library's atan2_lut, allowing for its half-turn offset, and assert an error of at most one unit. At the larger amplitudes it should also count phases whose length misses 2·amp by more than 5 %. That count should stay under 2 % of phases, since only the boundary phases that need long vectors should miss.